On the data entry page, pairs can only reach the list by typing them or importing a file, and they leave only through the report. You cannot paste a block of X/Y pairs from a spreadsheet, and you cannot copy selected pairs out. The list probably also loses precision: pairs read from the document or a file seem to come back as the displayed text when the page commits, even if nobody touched them. Enter in the fields always adds a new pair, even after a double-click put an existing pair there to edit. Copy and paste should keep every digit. Untouched pairs should survive leaving the page unchanged. Enter should do what the user means. The user should get a chance to go back before typed values are rounded.

Right now the page keeps only the formatted text of each list line in m_lines. ShowPage builds those lines with FormatPair, and the import listener inserts FormatPair text too. So when CommitList writes the list back into the pairs, it probably has to rebuild the numbers from what the line shows. Any digits the display format drops are then lost, even for lines the user never edited. OnKillActive calls CommitList and always returns true. The header even says the page may always be left. Nothing lets the user stop a commit that would round something they typed.

I'll keep a ListValues entry beside every line in a parallel m_values vector. It holds x and y plus flags saying whether each one was typed. ShowPage and the import fill it from the pair's exact m_dX and m_dY. ReadFields returns the line together with values marked as typed. InsertLine and RemoveLine keep both vectors in step. I could re-parse the line text at commit time, but that is the very loss I'm fixing. Formatting with more digits would change what users see. With this split, CommitList can write stored values straight through and only has to treat typed values specially. It becomes bool, and when the user declines the rounding, OnKillActive returns false and the dialog puts focus back on the X field.

Paste reads clipboard text the way the import reads a file. It inserts before the first selected entry, or at the end when nothing is selected, and returns false after a message when nothing usable came in. Pasted values are exact, not typed. It has to respect the add limit and the page size. RebuildOverAddLimit is meant for when insertion pushes the list past the add limit, and that interaction still needs a careful look. Copy builds one "X<TAB>Y" line per selected entry from the stored values, so no digits are lost. For Enter, I record m_nPicked and the texts a double-click put into the fields. EnterEdits is true while that pick stands and Edit is enabled. The dialog makes Edit or Add the default button each time it shows. ShowPage and Add reset the pick.

Tests should check several things. Committing an untouched page leaves the pairs bit-identical. Copy output carries full precision. Paste inserts at the right position and rejects text with no pairs. Enter switches to Edit only after a double-click and goes back to Add after Add or a page change. Declining the rounding prompt keeps the page.